A hostile or malformed SELECT can exhaust the stack today. Deeply nested parentheses in a WHERE clause recurse without limit while parsing, and long AND/OR chains build a left-leaning tree that recursion walks once per term when rows are matched. Such queries should come back as ordinary error records naming the offending token, or as correct answers, and never crash the process.

Right now Or and And each fold their chain into binary SqlCondition nodes through lhs and rhs. So "a OR b OR c …" with tens of thousands of terms becomes a tree as deep as the chain, and SqlView::Matches recurses down it. Primary recurses on every '(' with no bound. I want a chain to be a single node that holds all its terms in a vector. That keeps the tree only as deep as the parentheses, however long the chain. Matches can then loop over the terms with all_of/any_of, and the walk that collects AND terms for the equality lookup pushes them in reverse so they still come out in order. Rebalancing the binary tree would still leave a lot of depth and churn, so I'm not doing that.

Parentheses still nest calls, so the parser counts open ones against a header constant of 100. It refuses the '(' that would go past that, reports line, column, a "nested deeper than" message, and "(" as the bad token. Tests should cover depths 100, 101 and 5000, plus 17001- and 40001-term chains.